The reward evaluation in the desk core depends directly on the hyperwizard library's model and its error type, both to render alert sentences and to round unit counts. The core should work against a narrow sentence-rendering interface instead. That way the core and its tests no longer need the library's internals, and the profile window can still render met rules with the alert pattern held by its hidden editor.

Today frmProfile::CheckRewards passes ui->hwRule->model(), a HyperWizardModel, into EvaluateRewards. The core then calls renderer.Text and catches ControlError to skip a rule whose field was edited beyond its choices. unitCount also goes through WizardValue::nearest and catches that same error. DaySerial's epoch comes from a shared header. All of this ties the core to the library's internals. In the profile window, I want to build a WizardEditor around ui->hwRule and pass that as the renderer. The hidden editor holds the alert pattern, so a met rule reads as that sentence.

The core's signature takes a SentenceEditor&, so WizardEditor probably has to derive from it. I still need to check that it forwards to the widget's model with the widget's own pattern. The contract changes: a refused rule now comes back as an empty optional instead of an exception, and the rule is skipped. WizardEditor must not let ControlError escape, because the catch here only handles std::exception. If it did, the remaining rules would be cut off. Tests should confirm that a met rule produces the alert-pattern sentence and that an out-of-range field is skipped without stopping the other rules.